When someone mistypes an option (for example --jpg-qualty=50) or passes a stray non-option parameter, it is silently skipped. The user never learns their setting had no effect. Such parameters should be named on standard error, with a suggestion of the close option when there is one. Standard output and the exit status should stay as they are, and -q should silence these notes.

The console loop calls optionName on each parameter until an error is set, and simply continues when the name is empty. Anything it cannot recognise disappears without a trace. To report these parameters I need a channel in the console abstraction that is kept apart from printLine, because printed lines go to standard output and tests compare them exactly. So I am adding a pure virtual warn next to printLine, setTitle and waitForKey. TerminalConsole implements it by writing the text plus a newline to STDERR_FILENO. The in-memory console collects the notes in a warnings vector beside lines and titles, so tests can tell the two streams apart.

Every implementation of the interface now has to provide warn, and I still need to check the whole project for any other subclass. The loop gathers the notes and sends them only when quiet is not set, and -q may come after the bad parameter. Tests should pin down several things. The exact wording, including the suggestion, must be right. A tie such as -x should give no guess. A non-option should get its own phrasing. With -q, nothing is reported. Console lines must stay empty, and a typo must leave jpgQuality at its default.